When a resident is logged out while another screen is presented over the tab frame, such as the scanner or a web page, the login screen never appears. The resident stays on a screen that still looks logged in. Logging out should always end on the login screen, and an already-shown login should stay as it is.

Today showLogin presents the login only when the tab frame has nothing presented at all. The guard exists so that an already-shown login is not stacked a second time. But it cannot tell the login apart from any other presented screen, so a logout that happens while the scanner or a web page is up does nothing visible. I will remember the navigation controller I present for the login in a member, m_loginScreen. Then "already shown" means the presented controller is that one, not merely that something is presented. For anything else, I dismiss it without animation and present a fresh login.

If the frame still reports a presented controller after that dismissal, I skip creating the login rather than stack on top. The member needs to be declared in the header, probably as a QPointer, so that it clears itself once the login is dismissed and destroyed. I still need to check that. Tests should pin three things. Calling showLogin over a scanner or web page must leave the login on top. A second call must keep the same login instance. When the login with a new password fails after a reset, the login must come back over the frame.